The slot tests and the editing tests each carry their own copy of the same fixture. Each copy shows a slot at 1000 x 600, resets the drag state, and provides helpers for adding modules and reaching the canvas. The two copies can drift apart. I want one shared fixture that both suites build on.

Today SlotTest and EditingTest each define the same constructor, which clears DragState, resizes and shows the slot, and processes events. Each also has the same destructor resetting DragState, an Add<M> that creates a module on the sheet under Slot.Guard().Mutex and places it, a Canvas() accessor, and a TKorSlot member. The only real difference is that EditingTest's Add also calls UpdateExtent on the sheet. I am moving the common fixture into the shared test header as a single base class, so the header now needs Slot.h, mutex and gtest.

SlotTest adds nothing of its own, so a type alias is enough, and its test names stay unchanged. EditingTest derives from the base and keeps an Add that calls the base Add and then takes the lock again for UpdateExtent. The base lock is released by then, so this does not lock twice. The existing tests need no edits and should pass as before.